When the machine is heavily loaded, starting the private Xvfb server fails. That happens with many tests running side by side, each starting its own server. The wait for the server to accept clients is fixed at 10 s, and a slow but healthy server can take longer than that. Callers should set how long to wait, so that only a server that truly hangs is given up on.

Today `XServerProcess::start` forks the server with -displayfd. `readDisplayNumber` then polls the pipe with a fixed 10000 ms timeout for each byte, and gives up on the first timeout or failed read. So the 10 s bound applies to each character, not to the whole start. An EINTR from poll or read is also treated as failure, so a signal arriving during the wait can abort a healthy start. I will let the caller pass `readyBound` and turn it into one deadline, fixed when `start` is called. `readDisplayNumber` then polls only for the time remaining and retries on EINTR.

Raising the constant inside the class would be simpler, but the right bound depends on the caller. The caller that starts the private server picks a generous 90 s. Declaring the deadline before the fork keeps fork and exec time inside the bound. I round the time left up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout poll. The header comment needs to describe the new parameter. A test should check three things: a server that never writes its number is ended after about `readyBound`, not 10 s; a slow writer within the bound succeeds; and a signal during the wait does not fail the start.